The main dialog controller's golden-step test no longer matches how the port behaves. A failing event mask is now reported once, at the first opening, instead of on reads, so the course that makes the mask fail after starting tests something that no longer happens. The story also never says when the controller writes text into dialog controls. So nobody can see whether the byte display and the lamps are rewritten only on change, or whether they recover after the user clicks a lamp or types into the display. Nor is the 500 ms probe of a healthy line pinned. All three should be covered.

Each step of the scene story counts what happened since the last step: the device calls and the TX/RX checks the dialog received, plus the controller's reception and timer state and any ini changes. Then it clears device.calls, device.writes and dialog.checks. The text writes the dialog records in textsSet are neither counted nor cleared. So a controller that rewrites the byte display on every tick reads the same as one that writes only on change. I will count each set as "text <id> set" next to the checks and clear textsSet with the other recordings. That way each step shows only its own writes.

The failing-read course starts the scene, then makes SetEventMask fail and ticks inside a box's loop. On the port side, reads no longer set the event mask. The mask is set only while configuring at open, and its box is shown once per record, because the shown flag is no longer reset on reopening. So the failure has to be in place before Start, or the course shows nothing. I will set the failure first, keep the whileOpen hook that ticks five times inside the box, and rename the course to say the box comes at the start alone. The point that the box's own loop reads nothing stays.

A new course covers display and lamp writes. It starts and ticks quietly, feeds "ab" and ticks singly so each step shows whether a byte causes a write. Then it sends IDC_TX, IDC_BYTE_DISPLAY and IDC_RX commands, each followed by one tick. The golden text should show a write after each user action and none on the quiet ticks. Another course loses the line after one tick and then ticks nine and one more. It should show the loss logged within 500 ms of probing while the line is fine. I keep that claim tied to the course's title and its golden output rather than a tick length I would have to assume.

The golden steps for the existing courses will change too, since any step in which the controller sets text now lists those sets. The expected file probably needs regenerating and a careful read, to check that quiet ticks really write nothing.